A call made through a socket handle cannot be cancelled from another thread. Once a connect, a connect with timeout, or a wait for readability is blocked, the caller can only wait for the timeout or for the peer, and a host-name lookup stuck on a silent name server blocks the same way. We want a call running under an abort scope to stop promptly when it is aborted and raise EIdCallAborted instead of hanging. Sockets allocated outside such a scope should behave exactly as they do now. This matters for shutting down and for cancelling operations that users no longer want.

Today TIdSocketHandle::AllocateSocket closes any socket it already holds, asks the stack for a new socket and marks the handle allocated, and nothing else. Connect, ConnectWithTimeout and readableOnce then sit in WaitForSocket until the socket is ready or the wait runs out. Nothing outside the handle can wake those waits, so an abort has no effect on them. The abort object (TIdCallAbort, found through Current() for the calling thread) probably wakes enrolled sockets somehow, so the handle has to enrol its descriptor with it when the socket is allocated.

My plan is to enrol in AllocateSocket. If Enrol throws, I close the freshly made socket and rethrow, which leaves the handle without a socket as its header comment promises. I remember the abort in abort_ only after enrolment succeeds, so a failed enrol never reaches Withdraw. CloseSocket withdraws the socket and clears abort_ before shutting the descriptor down. That keeps the abort from holding on to a closed or reused descriptor. After each wait returns I call checkAborted(), before CheckForSocketError. An aborted wake-up then shows up as EIdCallAborted and not as a socket error or a spurious "ready". Doing this check after the wait, rather than polling with short timeouts, keeps the existing timing and idle-hook behaviour intact. Enrolment is optional: with no current abort, abort_ stays null and checkAborted does nothing.

The lookup side lives in the stack. No socket exists to wake getaddrinfo, so under an abort it runs on a separate thread through RunUnblockable. The header comments for AllocateSocket and the class need updating to mention EIdCallAborted.

Tests should check several things. Aborting during Connect, ConnectWithTimeout and a readable wait raises EIdCallAborted promptly. Sockets allocated outside a scope are unaffected. Closing withdraws the socket. A failed Enrol leaves no open descriptor and the handle unallocated.